When the module is removed and comes back quickly, the new port arrival (control cid 1) is dropped while the teardown query for the earlier removal is still pending. The port then stays closed. A re-arrival during that pending teardown should reopen the port once the teardown finishes.

Today quil_adapter_helperm_get_subscriber_ready_status returns void. It quietly gives up when QUIL_MBIM_WAIT_READY fails and when the message allocation fails. On control cid 2 the dispatcher sends this query with the deinit callback, and that callback tears the port down. Between sending and completion, mbim_ready is still 1, so a cid 1 that arrives in that window hits the "has been inited" early return and is lost. Callers also cannot tell whether the query actually went out. If it did not, no teardown will ever come.

I'm making the function return int: SEND_NOT_READY, SEND_INVALID, or 0 once the command is handed to quil_adapter_mbim_command. This matches the local and network mccmnc helpers. The header comment needs updating as well. With that in place, the removal path can set a pending flag and clear it again when the send fails. While the flag is set, port init can remember the port name instead of dropping it, and the teardown callback can re-post the init afterwards. The dispatcher's cid 2 case calls a new remove entry point instead of calling this function directly. The cid 1 path only records the name if it passes mbimport_name_valid; otherwise it still logs "has been inited" and returns. Tests should cover three cases: a cid 1 during a pending removal reopens the port after the teardown; when the send fails, the pending state is cleared and any remembered name is discarded; and a failed allocation returns a non-zero value.